The tray lets tiles sit in whatever order they were added. addMod appends to the end, so a border added before an adjustment ends up ahead of it. Nesting and unnesting can also leave trailing tiles (sizing, watermark, borders) in front of central ones. The view then shows one order while saves, the batch, previews and exports may apply another. Every list the tray holds, nested insides included, should stay in chain-group order: crop group first, then central tiles, then trailing ones. That way every user of the list runs the same chain the user sees.

Today addMod appends a clone to list->subMods and returns count - 1 on the assumption that the new tile is last. nestSelectedTiles inserts the new compound at indices[0]. unnestSelectedTile splices the nested tile's children in at its old index. swapChains takes the incoming master and pre lists as they are. None of these looks at a tile's group, so a trailing tile can end up ahead of central ones and an added leading tile can land at the end. The tiles already report a chainGroup, so I can sort each list by group with a stable sort after every mutation. The sort has to be stable so the user's order inside a group is kept. The other option is computing an insertion point in each caller, but that spreads the same rule across four places, and it does nothing for a nested copy's inside or for snapshots.

Once a list is sorted, an index can't be taken for granted. I'll add a static indexOfMod that finds a pointer in a list. addMod returns where the clone landed, nesting selects the compound wherever it ends up, and unnesting keeps a copy of the moved pointers so it can reselect them after the sort. A nested tile counts as central, and its inside should be sorted on the copy only, leaving the tile that was passed in untouched. Tests should check the returned indices and the final order across leading, central, trailing and nested adds. They should also cover adding into a compound being edited, nesting and unnesting, and whether a crop tool's frame still follows the photo when trailing tiles are present.